The editor test fixture copies the built installation's map, icon, file and language folders into every test's install directory. Copying the icon set costs more than the test itself. The page-bridge tests also need an open project backed by the real document library. Make installation setup cheap, and give tests a single way to start from an opened project built from a generated picture.

PrepareInstall walks maps/, mapicons/, files/ and languages/ under PF_INSTALL_DIR and runs CopyFolderTree on each one that is a directory. It then copies category.js, installedmap.js and iconcategory.js with QFile::copy. The window only reads the installation, so a copy is wasted work. I'll create a symlink for each folder and file with QFile::link, and only when it exists (QFileInfo::exists, so both folders and files pass). On a platform where linking fails, the entry will simply be missing, much like a missing source was skipped before. That probably needs a look for any tests that write into the install folder.

The page-bridge tests call f.OpenProject() and then inspect the document. Since doc_access now goes through the real project library, I need a real picture on disk. I'll add MakePicture, which fills an RGB32 QImage with a solid colour, saves it under the fixture root and returns the path. OpenProject builds the project with Doc::CreateFromPicture, which should fail with QVERIFY2 and the error text if it can't. It then hands the project to window->ShowOpenedProject with an empty path, checks window->Project(), and clears crm().Scripts. Clearing the scripts means later assertions only see calls triggered by the test's own messages, not the ones sent while the project was opening.